Windows created by the platform layer have no screen position, so client code that calls ScreenToClient or ClientToScreen cannot be supported or tested. Tests also cannot see what was drawn through the DCs a window hands out, because each DC would have to be set up for recording on its own. Windows need a settable screen origin and a way to log every DC's drawing calls.

Today GetDC on a window only fills in the DC's type, window handle and device bit depth. Nothing ties the DC to a window-wide log, and the window has no position, so a point cannot be mapped between screen and client coordinates. I will give Window an origin that defaults to (0, 0). ScreenToClient subtracts it and ClientToScreen adds it. Both return FALSE for an unknown window or a null point. platform_set_window_origin sets the origin and is declared in the header.

For recording, a window that is recording holds a shared vector of calls. GetDC marks the new DC's drawing state as recording and points its window_calls at that shared log. That is why the include moves to gdi_draw_p.h, which gives me drawing_of. The recording side has to write to that log through log() instead of its own calls. DCs taken before recording started stay unrecorded, and drawing still reaches the client area. Tests should check origin mapping both ways, including negative results, and FALSE after the window is destroyed. They should also check that calls made through every DC are logged across GetDC and ReleaseDC, that the pixels still change, and that clearing works and turning recording off ends logging.